The window classes still carry old form-style names such as frmList, frmDisplay, frmTraffic and frmGrid, and their headers sit loose beside the non-UI code in each module. Readers have to decode the prefix, and nothing separates widgets from logic. Each module's window code should live under a ui subfolder, and each window class should have a descriptive name. Tests, benches and callers should be updated to match. Object names that the tests look windows up by, such as "frmList" and "frmDisplay", stay unchanged. Behaviour must not change in any way.

Today this readings-menu test includes app/MenuFeatures.h, readings/PictureWindow.h, readings/frmDisplay.h and readings/frmList.h. It looks up the list and display windows with window<frmList>("frmList") and window<frmDisplay>("frmDisplay"). Those class names and header paths are the only things tying the tests to the old layout. The assertions themselves cover the commands written ("*0A1", "*0C0"), menu visibility and the link's busy state, and they have nothing to do with naming.

I am moving the window headers into per-module ui folders: app/ui/MenuFeatures.h, readings/ui/PictureWindow.h, readings/ui/DisplayWindow.h, readings/ui/ListWindow.h, link/ui/TrafficWindow.h and memory/ui/MemoryTableWindow.h. The classes get matching names: ListWindow, DisplayWindow, TrafficWindow and MemoryTableWindow. I rename the types but leave the object-name strings passed to window<T>() alone. The menu code probably still sets objectName to "frmList" and "frmDisplay", and renaming those too would widen the change. It could also break anything that looks windows up by those strings, so that needs checking before I touch it. Keeping the strings also shows that only the C++ surface moved.

One collision matters. The list-window test file already has a fixture class named ListWindow, which would now clash with the real class. I rename that fixture to ListWindowTest and update every TEST_F in it. The bench program, the tools-menu test and any other caller that constructs these windows need their includes and type names changed the same way. The build files probably list the moved headers and sources, so those need updating too. readings/ValueCommands.h and link/Transport.h stay where they are, since they are not UI.

There is no new behaviour to pin down. The existing tests should pass unchanged apart from the names: the list replaces the menu, activating the menu closes the list and sends "*0A1", and ending the display brings the menu back. If they all still compile and pass, the move is complete. A leftover include of an old path would fail the build, which makes it easy to find.